The 3D de Boor evaluators, plain and rational, return a shared code from the zv namespace when the curve parameter t is rejected. That value may not match what callers of these C entry points expect. The status for a refused parameter should be a fixed code that belongs to these functions and sits alongside their bad-window code of 3. Callers can then tell a rejected parameter from an unusable window reliably.

Right now zv_deboor_3d and zv_rat_deboor_3d check zv::parameter_accepted(t) first and return zv::kRefusedParameter when it fails. After that, window_ok runs, and a failure there returns the file-local kBadWindow, which is 3. So these C-facing functions take one status from a shared namespace and define the other locally. Their codes then depend on a value set somewhere else, and that value may be changed for other callers. I'm giving them their own constant, kBadParameter = 2, in the anonymous namespace next to kBadWindow, and returning it on both refusal paths. This pins the number the C interface promises without changing zv::kRefusedParameter, which is probably still used elsewhere. I still need to check what that shared value actually is and whether anything relies on it for these two functions.

The order of the checks stays the same. t is tested before the window, so a call that has both a refused parameter and a bad window still reports the parameter problem. A test should pass an unaccepted t to both functions and expect exactly 2. It should pass an accepted t with a bad window and expect 3. It should also cover a call with both faults and expect 2.